Opening or listing an archive with many entries is slow, and turning every entry's MS-DOS date and time into seconds since the epoch through Qt's date-time classes is part of the cost. Each entry should get the same local-time result at a fraction of the cost.

Today the only conversion here out of the MS-DOS form is FromDosDateTime, which normalises the stamp and builds a QDateTime in Qt::LocalTime. Callers that need epoch seconds probably go through that object for each entry, and that is heavy work to repeat across a large central directory. I want a companion that takes the same normalised fields and hands them straight to the C library's mktime through a std::tm. That means the year offset 80 (from 1900 to 1980), a zero-based month, and seconds doubled. Setting tm_isdst to -1 lets mktime decide daylight saving for that date, the way local time does in the QDateTime path.

Going through NormaliseDosDateTime first keeps the clamping of impossible fields, such as month 0 or April 31, identical in both paths. The declaration goes in the header beside FromDosDateTime. The file probably needs <ctime>, which I still need to check, and callers should move to the new function. A test should check that the result matches FromDosDateTime(stamp).toSecsSinceEpoch() for ordinary stamps, clamped stamps, and dates on either side of a daylight-saving change.